In the loop tuning dialog, the plot-mode radios (Monitor / Online) and the secondary-axis radios only take effect when they are clicked. If a radio is checked another way, for example through a screen reader or other assistive technology, the button shows as checked but the dialog ignores it. The chart mode and the secondary axis stay as they were, and the controls that depend on the mode are not enabled or disabled. The dialog should follow whichever radio is checked, however it got checked, so keyboard and assistive-technology users get the same behaviour as mouse users.

Right now the monitor_ and online_ radios, and every radio in secondaryRadios_, connect their clicked signal to OnPlotMode or ApplySecondaryAxis. clicked fires only for user-style activation, so a programmatic or accessibility-driven setChecked changes the radio's visual state without running any handler. That is why a radio toggled by assistive technology leaves the chart, the axis and the enabled state of dependent controls such as the error radio and the log checkbox out of step.

I'll connect to toggled and act only when checked is true. Inside a QButtonGroup, checking one radio also emits toggled(false) on the radio that was checked before. Without the guard, each handler would run twice, once for the newly checked radio and once for the unchecked one. Filtering on checked leaves one call per real change. The default path in InitDialog calls setChecked on monitor_ and then OnPlotMode explicitly, then setChecked on secondaryRadios_[0] and then ApplySecondaryAxis explicitly. With toggled wired up, that would run each handler twice. So I'll check those two radios under a QSignalBlocker and keep the explicit calls, so each handler runs exactly once at init. The other InitDialog branch, whose body is outside the lines I'm editing, probably also checks radios or calls these handlers. I still need to look at whether it now gets duplicate calls.

The test should toggle the radios the way assistive technology would, without a click. After checking the error axis radio, the secondary Y axis and the error series should be visible and the torque series hidden, on both the velocity and position charts. Switching to Online should make the chart online with the "(s)" bottom title and disable the error radio and the log checkbox. Going back to Monitor should re-enable them and keep the error axis choice.